Looking up a registration by a name carrying a version ("Name_Ver1.2.3d4") is slow once many objects are registered. Each request scans the whole ordered list with full name comparisons and parses the version text again, even when it is exactly the text the object was registered with. Lookups should get cheaper with many registrations without changing any answer. The first registration of a name must still win, removal must still uncover the next one, a name is still split at its first "_Ver", and every form of the same version must be judged alike.

Today getRegistration first calls splitVersionedName, which both finds the first "_Ver" and parses whatever follows into a Version, reporting bad text through the status. It then walks entries_ in order and compares names until the first match, and finally calls checkVersion. Every request therefore pays a full parse plus a linear scan with string compares. Registrations often share long prefixes, such as a family of channels numbered one after another, so each compare runs deep into the string before it fails.

I want to split the two costs apart. splitVersionedName should only locate the marker and return the name length with a pointer to the version text and its length, leaving the parse to the caller. Each Registration can keep the version text it was registered with. A request whose text matches it letter for letter names exactly that version and can skip the parse. Any other spelling still goes through the parser, so padded, unpadded and compact forms reach the same verdict. For the name I plan a small index in the list: a word holding the last eight letters of the name together with its length chooses a slot, and the slot records the position of the first entry that landed there. Keying on the end of the name rather than the start suits names that differ only in their suffix. A hash set or map from the support library is the obvious alternative, but it would not naturally keep "first registration wins" for repeated names. A slot that stores the first position keeps the ordered list as the only source of truth.

Collisions are the main edge case. When a slot is taken, or the list has grown past what a 16-bit position can hold (kUnindexed), the lookup has to fall back to the ordered scan, and it must still confirm the full name with sameLetters. Removal shifts positions and can empty a slot or change which entry is first in it, so the slots need rebuilding or adjusting on every remove. A name that itself contains "_Ver" can never be found, because a lookup splits at the first marker. That was true before and has to stay true.

Other code changes with it. RegistrationWrapper becomes final, the constructor has to record the version text, and every caller of the old splitVersionedName signature needs updating. I still need to check what else calls it.

The tests should pin the behaviour, not the structure. One should register more names than the index has slots: many of one length and ending alike, a third of them under another version, some names registered twice, plus a name holding "_Ver". It then checks each lookup against what an in-order search would answer, with the version both as registered and in another form. It repeats the check after removing the first registration of some names, including the same name twice. A name never registered must give kNotFound, and the marker-holding name must give kBadText.

A second test pins the versions. For a version registered padded, "007.0.0d0042", the unpadded "7.0.0d42" must be accepted the same way. "007.0.0d004" is older but still within the compatible range and is accepted, "7.0.0d43" gives kNewer, "7.0.0d0" gives kTooOld, and a trailing letter gives kBadText. For a compact version, "200a13081315", the dotted form must match, and a shorter compact version must come back kTooOld.